The triangle rasterizer's row loop narrows each row with a binary search per edge, on the assumption that an edge's inside/outside test can flip only once along a row. That assumption is not safe to rely on, and if it fails, covered pixels are skipped. Coverage must instead match a plain per-pixel test of every pixel centre between the triangle's left and right bounds, even if it costs some speed.

Today, for each row, for_each_fragment works out row_term and a value lambda per edge. Then, for every edge with non-zero slope, it calls first_where, a binary search that moves begin or end. A zero-slope edge that fails at begin empties the row. Only the pixels in what remains go through the real three-edge test. The comment argues that each rounding step is monotonic, so the pixels inside an edge form a run at one end of the row. The whole scheme stands or falls on that claim.

I don't want coverage to hang on that argument. The search and the final loop evaluate the edge function at separate points in the code. If the compiler evaluates or contracts the expression differently at those sites, or keeps extra precision in one place, the two can disagree near w == 0. That is exactly where the top_left tie rule decides things, and where a bisection can jump past a pixel that the full test would accept. This is probably where the bug lies, but I can't prove it here. So I'm removing the trimming entirely rather than patching first_where or the zero-slope branch. The loop goes back to running px from t.left to t.right and trusts only the per-pixel test that was already there. first_where then has no callers and goes too.

Tests should check that the fragment set equals a brute-force scan over the bounding box. They should cover edges that pass exactly through pixel centres with each top_left setting, long thin triangles, near-horizontal and near-vertical edges, and shared edges between adjacent triangles, which must give no gaps and no double hits.